The right-click menu on the clock has no way to reach the program's settings. It holds eight buttons, six of which open feature windows. There is no entry for the settings window, where the hourly chime can be silenced or tested. Users should be able to open the settings from that menu, the same way they open the calendar or the version window, and every label must still fit.

The menu header declares the feature windows as pointers, the costly ones created lazily. It has one slot per button except Quit, and the comment describes eight flat buttons, six of which open windows. The source lays the buttons out in a fixed 260 by 150 widget, sized as 3 + 8 × 18 + 3 so no row overlaps the next. I add a forward-declared Settings_Screen pointer, a settings_button and a settings_show slot, following the pattern of the other windows. The settings window is probably not needed on most runs, so settings_show builds it on first use with built() and then opens it. The destructor deletes it. I place the button before Close menu and Quit, grow the height to 168 for nine rows, and update both comments. I rename the layout variable from rows to column while touching it, because it holds the rows.

The menu-placement test expects the new height. The language test presses settings_button. The screenshot list gains the settings window. The random-click storm must skip chime_check, quiet_check and test_button, because those controls would break its rule of one chime an hour.